When another vocabulary is joined into this one, choosing new creation identifiers currently requires reading the live word objects. That reading has to stay on the vocabulary's own thread, which blocks preparing the join elsewhere. It should be possible to make identifiers from a plain list of existing identifiers, with the same uniqueness guarantees as before.

Right now CreationIdentifierMaker can only be built from a WordList. It walks the words, skips null entries, and adds every creationID that isMadeHere accepts to m_taken. The join is moving to a prepared addition that may run on another thread. That addition records each listed word's texts and creationID, and the other thread never touches the listed QLXWord objects. So the maker needs a way to start from those recorded identifiers.

I'm adding a static forIdentifiers that takes a QList<qint64>, rather than a second public constructor. With the random generator defaulted, a second public constructor would be an overload beside the WordList one, told apart only by the list type. Both public paths go through one private constructor whose parameters come in a different order. The WordList constructor delegates to it through an anonymous-namespace helper, identifiersOf, which collects creationIDs and still skips null words. The clock clamping and the isMadeHere filter stay in one place.

A test should check that forIdentifiers and the WordList constructor avoid the same identifiers. It should also confirm that null words are still ignored and that out-of-range clocks still give identifiers in the range.